The candump writer only writes classic CAN lines, while the candump reader, table writer and other text formats now carry CAN FD frames. Recordings or conversions that hold CAN FD frames should come out as valid candump FD lines, with their flags and up to 64 data bytes, instead of being lost or mangled.

Today the candump writer's header comment describes only the "(seconds.micro) IFACE ID#DATA" form, and MaxLineSize is 64, sized for eight data bytes plus the id and time. Now that the reader accepts "ID##FDATA" and other writers emit FD frames, candump output has to match what can-utils writes for FD: a double hash, then one hex flags digit, where 1 means bit rate switch and 2 means error state, followed by the data. I'm keeping the same line format and adding the FD variant rather than inventing a separate field or marker, because the reader already parses exactly that and round trips then just work.

With 64 bytes of data as two hex digits each, 64 characters is far too small, so MaxLineSize goes to 192, still not counting the interface name. The appendLine body needs the FD branch and must not treat an FD frame as a remote one. Tests should pin down the exact line for FD with and without BRS and ESI, a 64-byte frame, and an FD round trip through the reader.